Today a "CA" file-offer answer is accepted from any address, so a machine that was never sent the message can land among the rows that the offered files go to. Only recipients of the latest send should be able to answer its file offer, whether or not their receipt has already arrived.

Right now CReceiptMatcher keeps only m_waiting. That set holds the recipients of the latest send whose receipt has not come yet. Accept drops from it each recipient whose receipt arrives. So I can't use it to check a "CA" answer: a recipient that already sent its "CF" receipt would fail the check. I'll add a second set, m_recipients. StartSend clears it together with m_waiting. AddRecipient fills it with the same normalized address, under the same check that send == m_send. Accept never removes anything from it. IsRecipient normalizes the address, takes the lock and tests membership. I make it const, so m_lock probably has to be mutable; I still need to check that.

In CMessenger::DispatchTag, the "CA" branch returns early when the source is not a recipient. A test should cover three cases. A recipient whose receipt was already accepted still counts as a recipient. An address from an earlier send stops counting after StartSend. An address written differently still matches once normalized, assuming Normalize maps the two spellings to the same string.